When a result file cannot be written, output.log should still hold the lines from the start of the run, hold nothing of the frequency that failed, and end with the reason the run stopped. This lets a user read from the log alone why a run ended early.

In run_frequency, the string `when` ("at frequency no. " plus state.ifreq) and the comment about a full disk are set up before the branch that creates the result files when they do not yet exist. Their only use is the later call to check_result_files_written, after write_result, write_frequency_results and write_tecplot_zones. The comment therefore explains a check it sits far from. I will drop the local, build the text inline in that call, and move the comment to sit right above it. The behaviour in this function stays the same. The cut-back and the log handling probably live in check_result_files_written and the code behind it, which still needs a look to confirm that output.log is trimmed like the other result files.

The test should cover every case where the failing file is not output.log itself. In each, the log must keep the " Number of CPU threads to be used" line from the start of the run, contain no "Freq. No.", and end with the error text the run reports.